The transport header currently declares the low-level receive helpers (answer collection on TCP, serial surplus dropping, serial answer taking), and these sit next to the connection API. They exist for tests and fuzzers that feed their own device. They should live in their own dedicated header, so the transport interface only shows what the links and the UI actually use.

Today the transport header forward-declares QIODevice only so it can declare CollectAnswer, DropSerialSurplus and TakeSerialAnswer. Their comments say a test or a fuzzer feeds them a device of its own. They describe the receive path: bytesToRead counts down into szReadBuf, serialQueueBytes is the cap for queued serial data, and bytesToRead is set to 36 minus dataSize. These are internals shared by the two links and the test harness, not part of the transport surface. The codec header also declares AnswerEchoes, which is a check on the answer in szReadBuf, so I am moving it along with them. I am creating a receive header rather than leaving the declarations in transport.h with a "testing only" comment. That way the dependency becomes explicit at each include site.

Once the declarations and the QIODevice forward declaration are gone, every translation unit that calls these functions must include the new header. That covers the codec source, the link implementation, the fuzz harness and the tests. Probably the link sources are the definers, and that still needs a look. Behaviour must not change. The existing tests that drive a device through CollectAnswer, the serial surplus drop and TakeSerialAnswer should still compile once they include the new header, and pass unchanged. That confirms only the place of declaration moved.